Starting the video box a second time, for example by opening a film while it already runs, does not hand the film to the running window. Wanted: the second start passes its command line to the running instance and ends with none of its forms loaded. The running one plays the file, shows its window and records the file in its list. This must hold for very long command lines too.

Right now each start runs the whole start-up routine, and BA1::Form_Load goes straight to enabling its timers. A second program started beside a running one probably just opens its own window. I'll make Form_Load ask hand_off() first. When this is the only instance, it listens for later ones. When another instance already runs, it sends its command line there, through Form_LinkExecute on the running window, and returns so that nothing of it stays loaded. Form_Unload has to stop the listening. The headless program and the scenario driver gain a way to start a second instance. The driver sets world.instances.previous_running around that start and reports a problem if the second one does not end.

Scenarios can't hold a huge argument, so this file gets a unit test. It builds a quoted path of nearly 100000 characters and runs a second VideoBox with previous_running set. The test checks that none of the second box's forms is loaded, that the player's url equals the unquoted path, that the running window is visible, and that date_f.dat contains the path. That catches any truncation in the channel or the list. I also fix "input" to "inputs" in the file's opening comment.